Several test files each carry their own copy of the loop-device attach/detach helper, and the CLI tests each have their own way of running the binary, quoting arguments and reading output files. These copies have already drifted apart. Tests that need a loop device should use one shared, consistent helper.

This test file defines its own LoopDevice in an anonymous namespace. It runs `losetup -f --show` through Capture, strips trailing newlines and spaces from the node name, and detaches with `losetup -d` in the destructor, without quoting the node. The HandleDisk test has a different copy that takes a sector size, redirects the output to a file, clears the node when the return code is nonzero, and quotes the node on detach. Because the two copies behave differently, a fix made in one is easy to miss in the other.

I'll move the class into a shared header that both files include, and bring it into scope with `using vantrel::testing::LoopDevice`. That way the existing calls to Node() and the construction sites keep working unchanged. The shared version has to work both with a sector-size argument and without one, because this file constructs it from the image alone. I still need to check whether Capture is still used elsewhere in this file now that the class no longer calls it. Tests should confirm that an attach failure leaves the node empty, so the root-only tests can skip, and that the device is always detached afterwards.